The picture effect property test never runs blur on a partial selection, nor sharpen or emboss on the whole canvas, and it only tries small canvases. Every effect should be checked against the reference under both clip kinds and on wider, taller canvases.

Today MatchesTheKernelTable runs 60 rounds. The effect is 1 + round % 3, and the clip choice also keys on round % 3. So effect 1 always gets the full clip, and effects 2 and 3 always get rectangles. Half the effect and clip pairings are never exercised. Canvases are also capped at 37 by 23. The effect code is being reorganised into separate row loops, where a row above or below the canvas stands in for the centre, so I want the comparison to reach more row configurations and wider runs.

I'll key the clip on round / 3 % 3 so each effect sees the full clip in one of every three of its turns. I'll raise the count to 90 rounds and widths to 47. For the first nine rounds, heights go up to 150, which covers each effect under both clip kinds on a tall canvas. The reference comparison itself stays as it is.